When an import runs in a single transaction on PostgreSQL and the database refuses a row, the whole import starts over. The refusal lines already written to the error log then appear again on the next pass, so the log shows the same refusal more than once. Each refused sample should be logged exactly once, however many passes the import needs, while the count and the warning stay correct.

Right now `importOnce` calls `procf.Errlog` with the " rnn:" line as soon as a sample is refused. With `oneTransaction` on a backend other than SQLite, a refused statement probably spoils the open transaction. The pass then sets `again = true` and returns, and the caller runs `importOnce` again. Everything logged during the failed pass stays in the log, and the retry logs the same refusals a second time. I could try to undo log writes, but the log is append-only. It is simpler to hold the lines back. Only a pass that might be repeated needs this, so I compute `mayRepeat` from `oneTransaction` and `procf.zrkdb.kind() != db::BackendKind::Sqlite`. SQLite and the grouped, non-single-transaction path keep logging immediately, as they do today.

When a pass returns early for a retry, its held lines are simply dropped, and the next pass builds them again. Only after that early-return check do I flush `heldLog` through `Errlog`, ahead of the insertedText status. That keeps the order in which the lines were produced.

The test should cover a non-numeric ID row and a duplicate key together. It should expect each refusal line once, the count line last, two refused samples, and a warning dialog that matches. Whether the non-number message goes through this same held path still needs a look.